The analysis window has fixed pixel margins around its contents and uses the layout's default spacing. At DPIs other than 96 they no longer match the grids, which are sized in twips. The margins and the gaps between the description, grid and button should scale with the screen's DPI the way the rest of the window does.

Today the AnalysisWindow constructor builds its QVBoxLayout with hard-coded contents margins of 8 and 6 pixels and never sets spacing, so Qt's style default applies between the items. Everything else in the window is being sized from twips: the grid geometry, and ChildFrame's designed size via twipsToPixels. So the padding is the one thing that does not scale. On a high-DPI screen it shrinks relative to the grid. It can also throw off the frame's growth calculation, which adds the layout margins to the grid's width.

I'll take the margins from the shared twipsToPixels in grid_geometry.h. I'm using 30 twips horizontally and 60 vertically, which is 2 px and 4 px at 96 DPI. Horizontal values use logicalDpiX and vertical ones use logicalDpiY, and the same vertical value also becomes the layout spacing, so the gaps are explicit and not left to the style. The window still needs a check at 96 DPI to see that the tighter padding looks right. A test could pin down that the margins equal the twips conversion at the widget's DPI.